When the disk holding a vault store's journal fills up, every write fails with the store's generic failure code and logs a fresh "Cannot append" error each time. A caller can't tell a full disk from any other failure, and a disk that stays full floods the log. A full disk should be treated as a state. Writes are refused with a distinct disk-full result and change nothing. Reads keep working. The condition is logged once when it starts and once when space returns. The first write after that is simply accepted.

Today, when the seek or the journal writer fails in `AppendLocked`, the code logs "Cannot append to %s, error %d." with `GetLastError()`. It then marks `tornTail_` and runs `RepairLocked()` to drop any partial record, and returns the caller's `failure`. That path is right for integrity: nothing reaches `tree_` and the torn tail is cut. But it doesn't separate `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` from other errors, and it logs on every attempt. I'll capture the error once and treat both codes as "full". For those I'll return `vesk::kVaultDiskFull` in place of `failure`, and keep the repair path exactly as it is.

For the logging I'll keep a `diskFull_` flag on the store. The first full failure sets it and logs a single message saying the store is full and writes are refused. Later full failures log nothing, and they don't write the "Cannot append" line either. Errors that aren't disk-full keep the old message. On the next successful append, if `diskFull_` is set, I clear it and log once that space is back. I could have probed free space or put the store in a read-only mode. I'm not doing that because every write already retries, so the first success is the recovery signal and no extra machinery is needed. `diskFull_` probably needs a declaration and initialisation in the header, and that needs checking.

The fault injector has to support a disk that stays full. Today it fails one call, at `failAt`. I'll add an `everyWrite` mode set through `FailEveryWrite(error)`, where 0 turns it off. The injected write should also call `SetLastError` with the configured error and not rely on whatever value was already there. Otherwise the store's `GetLastError()` can't be trusted to see the disk-full code. The existing property test in `Record` must now accept `kVaultDiskFull` as a valid failure result, because the one-shot injection defaults to `ERROR_DISK_FULL`.

The new test prepares entries, opens the store, captures the log, and sets every write to fail with `ERROR_DISK_FULL`. For three rounds, set and remove each return `kVaultDiskFull` and the model still holds. The test then checks for exactly one "is full; writes are refused" line and no "Cannot append" lines. It clears the fault, checks that a set and a remove succeed, checks for exactly one "has space again" line, and reopens the journal to confirm the on-disk state matches the model. That last step shows the partial writes were repaired.